The calculation's steps share two lookups, the segments' node pairs and the tree of the main lines' beginnings. Today they reach the steps only through pointers on the context. The steps quietly build their own copies when a pointer is empty, and the pointers must be cleared by hand afterwards. I want each step that needs these lookups to take them openly, so there is one way to run it. Also, the outcome flag, default density, constants and text-file name are reset only after the tracing and flow steps. They should be reset before any step runs, including steps that fail early.

Right now RunSteps builds a SegmentPairs, stores its address in ctx.segmentPairs, and fills a MainLineTree through BuildMagistrali(ctx, tree). It then stores that tree in ctx.mainLineTree. A local ForgetShared guard nulls both pointers on the way out. Each step looks at these pointers, and when one is null it makes its own pairs or runs without a tree. So every indexed step has two paths, and tests had to compare a separate "shared pairs and tree" variant against the plain steps. Only after BuildMagistrali and DistributeFlows does RunSteps reset CalcFailed and clear CalcTextFile. The same block sets density to 1000 when it is zero and sets g and Pi. That means the first two steps run with whatever the previous calculation left behind, possibly a zero density.

I want the lookups as parameters. BuildMagistrali takes the pairs and returns the tree it traces. DistributeFlows and CalculateHeads take both lookups, and CheckInput takes the pairs. GrowingLines and TraceMainLines then take the tree by reference, which removes the null checks and the BuildMagistraliAndTree helper with its fallback pairs. I prefer this to keeping the context pointers and only resetting them more carefully. Once no step can be handed a null lookup, there is a single code path, and nothing dangles after RunSteps returns.

The state reset goes into its own small function, called in CalculateNetwork right after state.summary.clear() and before the try block. That fits the existing comment about steps that fail before the checks. Those steps, and probably the catch branch too, then see a fresh CalcFailed and the right density and constants. Other callers of the changed signatures need updating: the benchmark and the comparison test, probably more, and it is worth a search.

In the test, a test that replaces the main lines after tracing must also replace the tree, using TreeOfLines(lines, pairs). Otherwise the flows and heads would walk a tree that no longer matches the lines. The test should pin down that the indexed steps, given the shared lookups, match the literal steps on every table, the main lines, the heads and the text. It should cover both traced lines and lines a test puts in.